ScaleForDisplay, which scales a picture into a display block, is slower than it should be. It matters because this runs every time a picture is laid out for display. The wanted outcome is a faster scaling pass with exactly the same bytes written, row padding included.

ScaleForDisplay allocates its output block through CheckSwapperSpace with BlockFill::kUninitialized. The comment justifies this: every byte, the row padding included, gets written by the gather loop, so zeroing first looked like wasted work. Timing the function with display_bench says the opposite. The uninitialised version is the slower one. My guess is that the gather loop's scattered stores then land on lines that are not yet in the cache, while a zeroing pass first pulls them in, so the later stores hit. That is an inference about the cause; what I actually have is the bench timing.

The fix is to ask for BlockFill::kZeros. I also want to rewrite the comment to record the measurement, so nobody "optimises" it back. The output bytes do not change, because the loop still writes everything. An early return on failure stays as it is. The existing tests on the scaled output should pass unchanged. Speed is checked with the bench, not a unit test.